The Time rows that show the start and duration of the range do not follow the position bar. When the user drags a thumb, playback moves the start point, or a range is applied, the rows can show stale values. The high thumb can also be dragged before the low thumb, which leaves an inverted range. The rows should always match the bar, and the stop point should never come before the start.

Today PositionBarHost has no way to learn that the start or stop point moved. ShowStartPoint updates start_point_sec_ and range_seconds_, and HandleHighChange recomputes the range and calls ShowStopPoint. Neither tells the presenter, so the Time rows go stale. PositionRangeBarHighChange only clamps `high` to the bar, so the high thumb can end up before low_. I will add a RangeChanged hook to the host with an empty default, so hosts that ignore it need no edits. ShowStartPoint will call it. HandleHighChange will call it only when ConversionRunning is false, because the range should not be reported as a user edit mid-conversion.

The presenter will override RangeChanged to refill the Time rows. Probably I also need a path going the other way, where typed rows set the bar. In PositionRangeBarHighChange I will take the max of the clamped value and low_, then push that value back through SetBarHigh so the thumb visibly stops at the low thumb. Tests should pin three things: dragging high below low yields high_ equal to low_; RangeChanged fires after a high change only when no conversion runs; and moving the start point notifies the host.